The alarm editor's Cancel asks "Discard the changes?", and the question's default button is OK. A stray Enter, say one meant to close a menu just dismissed with Escape, therefore throws away every edit without the user noticing. Enter in that question should keep the edits, and only a deliberate OK should discard them. This needs a test against the program's real message box, pressed the way a user would. Separately, the editor can be dragged smaller than its controls need, cutting off its buttons and alarm list. It should refuse to shrink below the size where everything fits.

`CAlarmEditorDlg::OnCancel` asks through `vt::Ui().MessageBox` with `BoxButtons::OkCancel` and closes the dialog only on `BoxAnswer::Ok`. With OK as the default button, any Enter that reaches the box closes the editor and discards the edits. The fix on the logic side is a button set whose default is Cancel, `OkCancelKeep`, answered by the wx services. A fake answer queue cannot check a default button, though. `EditorUi` in these GUI tests records the text and pops a scripted answer, so it would report whatever I queue. The test has to go through the real `vt::WxUiServices().MessageBox` and press a real key.

So I give `EditorUi` a switch, `enterInRealBoxes`. When it is set, `MessageBox` still records the text in `boxes`, so the existing expectation about which question was asked carries over. It then starts a `wxTimer` and calls the real service, which runs its modal loop. On each tick the handler looks through `wxTopLevelWindows` for a shown `wxGenericMessageDialog`. Probably the wx services show the generic box, which is what makes the `dynamic_cast` work, but I need to confirm that in the services' source. The header for the generic box needs the base message dialog header first, so I include `wx/msgdlg.h` ahead of it with a note. The answer the real box returns goes into `realAnswers`.

The important part is that the keystroke goes where a user's would. A box that is shown but not yet active would not receive a simulated Return, and the test would hang or pass for the wrong reason. So while the box is not `IsActive()`, I use `wxUIActionSimulator` to move the mouse near the top middle of the box and click. Once it is active, I take a screenshot, stop the timer and send `WXK_RETURN`. If focus never arrives within 100 ticks, I record a failure and end the box with `wxID_OK`, so the run cannot hang. I stop the timer again after the service returns, in case the box closed some other way.

The test `EnterInTheDiscardQuestionKeepsTheEdits` presses the editor's Cancel and pumps events. It then expects `EndedWith()` to be empty, meaning the editor is still open. It closes the editor explicitly with `kIdCancel` and checks three things: the result, that exactly one question was asked, and that the real answer was `BoxAnswer::Cancel`. That final answer pins down the default button itself rather than just the editor's reaction to it.

For the size, I add `TheEditorCannotBeMadeSmallerThanItsControlsNeed`. It asks the dialog for 500 by 400 and waits until the size changes or 1000 passes. It expects the resulting size to be no smaller than the size the editor first came up with. Then OK, Cancel, the save button, the alarm list and the stored tree must each lie wholly inside the client area with a positive height. This assumes the editor's shown size is its minimum; if the dialog does not already set a minimum from its layout, that has to be added where the editor is built, and I still need to check that. I place this test after the closing namespace brace. It still compiles if `Dlg` and the fixture are visible there, but I should check that they are.

Alongside this, the main frame gets its own smallest size from its tool bar, status panes and help pane, with a matching test. The chart test is adjusted because a window manager may resize frames once they are shown. The segment progress bar gets a test for being stepped and filled at sizes too small for its segments.